The wizard's --save-answers option fails quietly. When the answers file cannot be written, for example because the given path is a folder, the run should still write the finished script but end with status 1, not report success. Giving --save-answers with no file after it is a command-line mistake. It should end with status 2 and a short hint. Scripts that call the wizard rely on these codes.

In main, savesAnswers is true whenever argv[1] equals kSaveAnswersOption, and answerStandardOption is then skipped. Nothing checks that a file name follows, so a bare --save-answers is not reported as a usage error. What it does instead probably involves reading past the arguments, and I need to check where the answers path is taken. I'll add a guard right after savesAnswers is computed. When argc < 3, it prints "qvscriptwizard: --save-answers needs a file" and the usual "Try 'qvscriptwizard --help'" line to stderr, then returns qv::kExitUsage. This fits how the standard options already report mistakes, and it stops the run before any template work starts. The new message needs cstdio for fprintf.

The other half is the exit status when saving the answers fails. The script is rendered first, so it should stay on disk, and only the run's status should say something went wrong. I still need to see how the save path reports a failure and whether the run currently ends with 0 in that case. The test drives the disk-check demo through the script UI. It adds an extra "answer ok" before the COMPLETE dialog, which answers the warning the wizard shows about the answers. It then checks for exit 1 with the script file present when the answers path is a folder, and for exit 2 when --save-answers is given alone.